The course interface gives QML too little about a run. The UI cannot pass standard input to a program, so code exercises that read input cannot be judged by really running them. After a run it also learns nothing about compile time, the raw error message, compiler warnings, why a run stopped without an error, or which language ran. QML needs all of this to explain results properly.

The interface test pins down Course's meta-object. It lists every property with its type and notify signal, and every invokable overload in declaration order. Today runCode has three arguments at most, and its variants show up in the meta-object as runCode(QString,int,QString) and runCode(QString,int). Course now takes an input argument with a default value. moc emits one method entry per defaulted overload, longest first, so runCode(QString,int,QString,QString) with parameter names code,seconds,language,input has to come right before the existing three-argument entry.

The new read-only properties are compileSeconds (double), errorDetail, hints, runNote and runLanguage (all QString). All of them notify on runChanged, because they are filled when a run finishes, or read straight from the runner in the case of runLanguage. They belong at the end of the expected property table, after history, since the header declares them last. The test should fail if any of them changes type or signal, or if the overload order shifts. Real run behaviour is already covered by the course-run test.